In the component inspector, the name column has a fixed width, so longer top-level property names such as "Randausrichtung" are cut off. A long value can also widen the view so that the user has to scroll sideways. Names should be readable in full while the values keep a reasonable share of the width, and a long value should be clipped rather than scrolled to.

Right now the constructor sets column 0 to 100 pixels in Interactive mode, and the last section stretches to fill the rest. Nothing resizes column 0 after that. rebuild() recreates the rows and restores which ones are expanded, but it never looks at how wide the names are, so a long German label is elided. A wide value can also push the header past the viewport and bring up a horizontal scrollbar. I don't want ResizeToContents on column 0. It would let a single long name take over the panel, and it would measure child rows too.

My plan is to measure, in rebuild(), only the top-level rows (parent < 0) with the tree's font metrics. I add the indentation plus a small margin to that width. Then I clamp the result between 100 and three fifths of the viewport width, using max(100, …) so the upper bound never falls below the lower one on a narrow viewport. In the constructor I turn the horizontal scrollbar off and set a minimum section size, so the value column shrinks and clips instead of scrolling.

Children are left out of the measurement, so a deeply nested long name can still be elided. The width is only recomputed in rebuild(), so a later resize of the panel keeps the old width until the next rebuild. A test should check that a long top-level name fits and that column 0 stays within the clamp.